The UI tests check the menu-hiding rule on a synthetic QMenuBar, using counts and a hard-coded position, instead of checking what the real main window shows. The main window test lists every menu bar action's text, so a hidden menu would still count and a visible one could hide behind it. The test should confirm that the user sees exactly the four expected menus, in order.

Right now `MenuBarRules.OnlyTheMenuAtPosition5IsHiddenAndOnlyWhenThereIsOne` builds bars of 4 to 7 menus. It expects `hideTopLevelMenu` to return true only when there are more than 5, and it expects every action except index 5 to stay visible. That pins a helper detail, not an outcome. Meanwhile `MainWindow.HasItsFourMenusAndRendersWithAFolderLoaded` collects `menu->text()` for every action in `window.menuBar()->actions()`, whatever its visibility. So it cannot tell a menu the user sees from one that is hidden.

I'll drop the synthetic test and the `app/MenuBarRules.h` include it needed. In the window test, each invisible action goes into the list as "-". That keeps it at its position, so an extra hidden action breaks the expected list {ファイル, 編集, ウインドウ, ヘルプ} visibly, and so does one of those four being hidden. One assertion then covers the count, the order and the visibility together. The other test files are being pared back the same way, so this fits. Whether `hideTopLevelMenu` is still used anywhere needs a look before deciding what happens to the header itself.